SVG gradients do not render faithfully today. A linear gradient is reduced to a rectangle swept horizontally, vertically or diagonally, so a vector at an arbitrary angle is only approximated. gradientTransform is ignored. spreadMethod (pad, reflect, repeat) cannot be expressed. A radial gradient has no clean circular form. Strokes can only be painted in a solid colour, never with a gradient. Brush handles are also taken on trust, so an object of another kind or a deleted brush passed as a brush is misread. Gradients, in both fills and strokes, should render as the SVG specifies, and bad handles should be refused.

Right now a line gradient stores only a RectF, two colours, a LinearGradientMode, a WrapMode and an optional preset Blend, and its copy constructor copies exactly those. The path gradient keeps a surround colour, wrap, preset and a cached tile. A GpPen carries colour, width, dash style, offset and dashes, but nothing it could paint with other than the colour. On the brush side, BrushAs does a dynamic_cast after a static_cast of the raw handle to GpBrush. That only works if the handle really is a brush, so a pen, path or freed brush handed in is misread rather than refused.

For SVG, a linearGradient is a vector from (x1,y1) to (x2,y2) in the gradient's own space, followed by a transform into user space. I want the line gradient to remember whether it was built from two points, and which points. Gradient space versus user space becomes a brush transform. I keep the matrix together with its inverse because painting needs the inverse: Apply composes the inverse with whatever mapping the pattern already has, so a pattern built in brush space paints in world space. Set refuses a singular or non-finite matrix and leaves the old one untouched, so the inverse is always valid. The identity is the default.

SVG spread differs from GDI+ WrapMode, which tiles or flips a whole rectangle. So I add a separate KelSpread that maps to Cairo's pad, reflect and repeat extends. On the path gradient it only makes sense for an ellipse outline. That case gets its own radial pattern, built in brush space from the centre out to the ellipse, with stops derived from the blend: position 0 on the outline, 1 at the centre. A rendered tile would not serve it. All the new fields have to go into the line gradient's copy constructor, otherwise a cloned brush silently loses its vector, transform or spread.

For strokes, the pen needs an optional brush that paints instead of the colour. A bare unique_ptr would make GpPen non-copyable, yet cloning a pen must deep-copy the brush. So I wrap it in PenBrush, whose copy constructor calls CopyBrush and whose assignment is deleted. CopyBrush returns null when memory runs out, so the pen-cloning code still needs a look to make sure it notices a missing copy instead of quietly falling back to the colour. LiveBrush backs the handle check: every brush registers itself on construction unless memory runs out, and removes itself on destruction, and a lookup that misses yields null.

Tests should pin down a two-point linear gradient with a rotated transform, with the transform elements read back exactly. They should check that equal points give OutOfMemory and a null brush, that a singular transform is refused with the old one kept, and that each spread value round-trips. Stops should come out clamped, ordered and completed. Cloning a brush should keep its points, transform and spread. Passing a pen or a deleted brush where a brush is expected should be refused. A pen carrying a gradient should be cloned into an independent brush.